When the plugin is loaded but no script host (ScriptHookV.dll) is present, it stays idle without telling anyone. A user who wonders why nothing happens has no clue. The load should leave a record in the log file that names the version and says whether a host was found. This should respect the user's log-file preference.

Today DllMain calls bindHost and, if it fails, simply does nothing: onLibraryAttach is skipped and no message goes anywhere. Elsewhere the event log is written through flushEventLog(settings.write_log_file != 0), but in this failure case the settings record has not been filled. I also cannot call readSettings to fill it, because its failure path and findings go through the notification and settings-log code, which probably posts through the host that is missing. So I add reportLibraryLoad(bool) in the startup file. It logs a version line built from PELORIN_VERSION. In the host-less case it flushes right away. To decide whether to flush, it reads the raw section with readSettingsSection and profileInt, using a nonzero default.

If the file cannot be read, or the key is absent, the answer is "write it". That matches the built-in default of 1. DllMain needs to call reportLibraryLoad(false) in its else branch. The declaration probably goes in host/script_entry.h. The host-found branch only logs and leaves flushing to the regular checks. A test should cover four cases: no host with the key missing writes the log, no host with write_log_file=0 writes nothing, an unreadable ini still writes, and the version string appears in the line.